PollRunLoop should give back the references it holds on event handlers and timers that are still registered when the loop is destroyed, so nothing it took leaks at teardown. The existing tests for it, covering handlers, timers, a descriptor closed behind the loop's back, and runUntil, declare their handler and timer locals after the loop. Those objects would then die first and be released after they are gone. Every test must stay valid under the new teardown, including when an early assertion ends a test part-way.

Registering takes a reference: after registerEventHandler, first.refs is 2, so the loop holds a reference on each handler, and probably on each timer too. I want the loop to release whatever is still registered when it is destroyed. In these tests the handlers and timers are stack locals declared after the PollRunLoop. Locals are destroyed in reverse order of declaration, so today the Handler and Timer objects go first and the loop goes last. Once its destructor releases remaining registrations, it would call into objects that no longer exist.

One option is to unregister everything by hand at the end of each test. I don't want that. ASSERT_EQ and ASSERT_TRUE return from the test as soon as they fail, so the cleanup would be skipped in exactly the runs where something already went wrong. It also puts the burden on every future test. Declaring the handlers and timers before the loop is simpler: construction order alone makes them outlive it, whatever path the test takes out. In the first test I add a short comment saying why the order matters, so nobody moves them back.

The Pipe objects can stay after the loop. Only the handler and timer objects have their references released at teardown, and nothing here suggests the loop closes descriptors itself, though I should confirm that in the destructor. Similarly, the raw fds array in the closed-descriptor test sits after the loop and is left alone. For coverage, a useful check is that a handler's refs count drops back once the loop is gone while it is still registered. The frame tests that stop and restart timers should probably be looked at under the same teardown.